Several talktable dialog source files each define their own identical small template that sets a widget's objectName from a component name and returns the widget. The duplicates can drift apart. The helper should be defined once in the shared dialog-building header and used by every dialog.

In this file an anonymous-namespace template, Named, sets the object name via QString::fromLatin1 and returns the same pointer. NewLabel and probably other builders here rely on it. Another dialog file carries a copy that differs only in its parameter name. The shared header, UDialogParts.h, already declares MakeLabel and similar helpers for labels, buttons and the fixed dialog border, so it is the natural home. Since the helper is a template, I define it inline in that header inside namespace sorlith and add the QObject include so setObjectName resolves. I then include the header here and delete the local copy. Keeping one copy per file would avoid the include, but it keeps the duplication.

Two things need a look. Each file's local copy sat in an anonymous namespace, and the shared one lives in sorlith. If any other file still keeps a local Named inside sorlith, calls to it may become ambiguous, so I should search for remaining copies and remove them. Behaviour stays the same: the conversion is still Latin-1 and the function still returns the object pointer. A test should check that a few dialog widgets, such as NewLabel's label and a checkbox, still have the expected objectName, because tests and lookups may find widgets by that name.